The archive-reader fuzz target still drives everything through files on disk: it writes each input to a scratch folder, runs the unlha list, test and extract commands on it, and calls the old list and test functions. The reader can now take bytes from memory, and the old list and test entry points are going away, so this target should exercise the reader directly on the input bytes. It should decode every member and check its CRC, copy packed data, and also try the self-extracting start. Beyond sanitizer findings, it should catch a reader that claims to stand past the end of the bytes, or never stops.

Today the harness keeps a static ScratchTree, clears it, writes the input to input.lzh and runs three Unlha commands with chosen output-buffer sizes (255, 16 and 0). It then calls lzh::listArchive and lzh::testArchive with ArchiveStart::AfterProgram, and afterwards snapshots the tree to confirm that the archive is unchanged and that nothing was written outside out/. Every input costs file creation, a directory walk and a full extraction. The header tests already read from memory through ArchiveReader and memorySource, and the command-line tool is dropping its lzh/extractor.h include, so I expect those list and test functions to disappear. The harness has to move to the reader as well.

I plan to wrap the input in a string_view and pass it to memorySource with no copy and no disk. A small readAll helper opens an ArchiveReader with a given start, then repeatedly calls next() and hands each member's data to a counting ByteSink. The sink adds up the sizes and returns true. I call it three times: from the first byte with readData, from the first byte with copyPacked, and AfterProgram with readData. The first call covers header parsing, decoding and the CRC check. The second covers the path that copies packed bytes unchanged. The third covers the search for an archive after a self-extracting program. I leave out copyPacked combined with AfterProgram, because the start search and the copy path are each already exercised on their own.

The harness checks two things the sanitizers cannot see. First, after each member, reader.position() must not exceed bytes.size(). A reader that believes it stands past the end usually means the size arithmetic on a hostile header went wrong, even if no byte was read out of bounds. Second, when readData succeeds, the decoded count must equal member.originalSize. I skip that check for copyPacked, which delivers packed bytes rather than decoded ones, and for Method::Lhd, which is a directory entry and has no data to decode. I also skip it when the status is an error, because a failed decode may legitimately stop early.

Termination needs a bound that holds without trusting the reader. Every member uses at least one byte of header, so no honest reader can return more than bytes.size() members. The loop therefore runs for step from 0 to bytes.size() inclusive. If it finishes without next() failing or reporting the end, fuzz::check(false, …) reports that the reader found more members than the archive has bytes. That turns a reader stuck on one header into a clear finding rather than a fuzzer timeout. An open() that fails, a next() that returns an error, and an empty optional all simply end the run.

Some coverage goes away here. Extraction into a real folder, the check that nothing is written outside the target, the check that the archive is left unaltered, and the zero-terminated output message of Unlha are no longer tested by this target. I still need to see whether another fuzz target, probably one for the extractor or for Unlha, should take them over. The scratch_tree.h include stays, probably because fuzz::check comes from there. The cstring and vector includes can go.

To test the change, I would run the seed corpus through the target and expect no findings. Then I would confirm that the corrupted-header cases from the header tests (a bad level-0 checksum, a bad level-2 CRC, and an extension record that runs past its header) end quietly with an error rather than tripping a check. I would also check that a member whose data is truncated does not move position() past the end.